Saving a picture of a large playfield at a high zoom level fails with an unhelpful generic error. The user gets no hint about the cause. It should say plainly that the requested picture size is more than the graphics device can draw at once, and give the dimensions, so the user knows to pick a smaller zoom.

RenderScenePicture works out a view transform for the scene at the requested zoom. It then asks the device for a render target of transform.width by transform.height in kX8R8G8B8. If CreateRenderTarget returns anything other than kOk, the renderer is skipped. The failure probably ends up in a generic device-error path further down, which tells the user nothing. When a big playfield is combined with a magnifying zoom, the dimensions go past what the device accepts, and the device answers with kInvalidCall.

I check for kInvalidCall right after creating the target and return a Status::Error built with StringPrintf. The message includes the width and height, which means including core/host/text.h. I key only on kInvalidCall because size is the one argument a caller can get wrong here. Other results, such as out-of-memory, keep their existing handling. A test should force kInvalidCall from a fake device and check that the error text contains both dimensions.